When a transfer fails, the command-line tool prints only the error box's general advice, such as "Enter a valid filename.", on standard error. Someone without the log in view never learns what actually failed, for example an unplugged serial device. Error reporting should carry that underlying cause, so the command line can print it in place of the advice.

Today ITransferHost::ShowErrorBox takes only the box text. The console host hands that text to ReportFailure, so on standard error a user sees the general advice and not the failure behind it. That failure is already in the log line, e.g. "Download to … failed - The serial device was unplugged." I am giving ShowErrorBox a second argument, the cause, rather than having the console host parse the last log line, which would be fragile. The cause is empty when the box says everything. The console host prints the cause when it is present and the text otherwise. The Qt form ignores the cause, since its log is on screen.

Every implementer of the interface has to follow. That includes this test double, TRecordingHost, which records the causes alongside the boxes. A test can then pin down that the mid-download port failure passes "The serial device was unplugged." as the cause while the box still reads "Enter a valid filename."